The simulated LC72131 always reports one fixed IF input frequency, and its unlock flag ignores where the VCO is tuned. Scans and lock checks against the simulator therefore can't find stations or lose lock. The simulated chip should take a band of stations and a lock range, set from the sim port text, so that tuning behaves realistically.

Today the chip model counts against a single `ifKHz_`, defaulting to 10700.0 and set by `SetIfInputKHz`. The unlock flag comes from `UnlockFlag(in1_, in2_)` alone, and both the DO pin (DOC 1) and bit 20 of the status word use it. Whatever frequency the driver programs, the simulator answers the same way, so the seek and scan logic has nothing to find. I will hold an optional band on the model. Each count that CTE starts in `Latch` samples the band's IF input for the programmed VCO frequency and stores it as `countedIfKHz_`. That keeps a count that is already running stable while the frame changes. A counter of started counts is passed along too, so the band can vary from one count to the next.

The unlock check moves into one `UnlockFlagNow` helper, so the DO pin and the status word cannot disagree. It stays high when detection is off (bits 12–13 of IN2 zero). Otherwise it is high only when the PLL locks and the VCO is not outside the band's lock range. Without a band, everything falls back to the old fixed-IF path. `SimulatedChip` and the factory for the `--port` text also need to forward a parsed band. Tests should pin down that a station's IF appears in the count, that a tuning change during a running count does not alter that count, and that the unlock flag goes low when the VCO is outside the lock range.